The updater on this platform does not yet handle the package actions that run a program once the new files are in place. It should start the program, wait for it, and record its exit status in the result file and the history. A program that runs past the time limit set in vqCFG.ini must be stopped, with the result saying so. Actions this platform cannot perform, such as remote execution, should be skipped and logged when the ini allows it. Packages that ship install scripts depend on this.

Today the test fixture's Execute builds a TvqUpdExecutor with the log and a null settings pointer. Any test can only exercise the defaults, and nothing reaches the executor from vqCFG.ini. That was enough while the tests only covered file replacement and crash recovery. The new behaviour depends on two settings: whether unsupported actions are ignored, and the maximum run time of a program. So the fixture has to pass real settings whenever a test writes a vqCFG.ini beside the program.

I change the fixture rather than add a separate construction path in each test. Execute checks for Dir() + "vqCFG.ini". If the file is there, it creates a TvqUpdIni, held in a unique_ptr, and passes its raw pointer. If not, it still passes nullptr. Every existing test writes no ini, so it keeps the current null path unchanged. I assume the default TvqUpdIni constructor reads the file from the program's directory. That still needs a check against the class before I rely on it.

The executor itself needs the real work, in other files. For an action of type "2" it runs the named program only after the files are in place. It waits and writes a line of the form EXECUTADO=id;name;status into the result file. It also records the action in the history with the program path. A type "6" restart sets REINICIAR=S. An unsupported type "7" remote action is logged under auExecutarRemoto and left out of the history when IgnorarAcoesNaoSuportadas is S. For the time limit, the program is stopped once TempoMaximoExecucaoSegundos passes. The EXECUTADO field then holds the text saying the program did not finish within that many seconds, in place of a status. The run as a whole still returns 0. An action failing on its own does not turn into an update failure.

There are edge cases to pin down. The exit status must be the program's own status, here 3, and not a shell or fork artefact. The timed-out script uses exec sleep, so stopping the direct child really ends the sleeping process. A script that forks children is a separate concern I am not solving here. The scripts need owner execute permission, or the run fails for the wrong reason.

The first test keeps the single file record from Prepare and adds the run, restart and remote actions. It checks four things. The script's output file holds the new content of a.txt, which proves ordering. The result text is exact. The log names the skipped remote action. The history has the RUN.SH and REINICIAR lines and no REMOTO line. The second test sets a one-second limit against a thirty-second sleep. It checks that the timeout message appears in the result, so the test also shows the executor does not hang.